When a JsonStreamWriter hands a large tree to a delegate, the pieces it passes are supposed to be roughly 64 KiB each, so a delegate never has to hold a huge buffer in one go. That should hold for any tree shape. With sorted keys on a dictionary-heavy tree, I suspect the pieces are not bounded the same way, or the output differs. Output should stay correct and arrive in bounded chunks whatever the options are.

The PieceCollector delegate in this test counts how many times writerAppendBytesLength is called and appends the bytes. It says nothing about how large each call is. The existing check, that an array of items arrives in more than four pieces, would still pass if one of those pieces were enormous. So the test does not yet guard the promise I care about, which is pieces of about 64 KiB. I want the collector to track the largest length it receives. Then I can assert that no piece goes much beyond 64 KiB. One entry of overflow is allowed, so I set the tolerance at 64u * 1024 + 200 bytes.

The sorted-keys dictionary path is the one I most doubt. Sorting probably means the keys are gathered and ordered before anything is written. That path may buffer differently from the array path, so it could miss whatever flush keeps arrays chunked. That needs a look in the writer, and possibly a fix so both paths flush at the same threshold. To exercise it I rebuild the same items as a MutableDictionary keyed "row" plus the index and write it with setSortKeys(true).

For the sorted case I cannot compare against a fixed expected string easily. Key order is lexicographic, so "row10" comes before "row2". Instead I parse the output back with JsonParser and check that it isEqual to the source dictionary. I then assert the same two bounds: more than four pieces, and a largest piece within the limit. I use a fresh writer for this run so that no state from the array run carries over.